ASCII snapshot reads keep segment memory around so that the next read goes faster. The memory-in-use figure the user sees ignores that memory, and so does the cache limit. The process can therefore sit well above the configured limit while the display reports less than it really holds. That memory should count toward both the figure and the limit. When the limit is reached it should be the first thing to go, before any frame. It should also go whenever frames are evicted and when the data are released or closed, so that the reported figure matches what is actually held.

Right now `EnforceMemoryLimit` and `UpdateMemoryInUse` look only at the current sequence. They take `seq->GetMemoryKB()` and `GetMemoryMB()` and nothing else. The bytes held in `context.segments` never enter `memoryInUse` and never trigger eviction. There is a second problem in `FreeKeptSegments`. It swaps in a fresh `AsciiSegmentStore_cls`, so while a reader still holds the old store, the memory comes back only once the last such reader drops its shared pointer. After the swap, `context.segments->Bytes()` reports zero for a store that nobody measures, even though the old one may still be alive. Counting the kept memory by reading the store is only honest if freeing empties that same store. So I will call `Free()` on it instead, and rely on any read that still has the store releasing its segments when it finishes.

I will define the held total as frame memory plus the store's bytes converted to KB, and base every `memoryInUse` update on it, using floor division to MB. Enforcement then works like this. First I snapshot the total, and separately the frame memory. Then I drop off-step frames. If that shrank the frame memory, an eviction took place and the kept segments go too. If the total is still over the limit and kept memory remains, I free that next, and only after that do I evict frames one by one. The kept memory is only an optimisation, so it should never cost a frame. This ordering is better than folding the store into the eviction loop, because there it would compete with frames. I return memory to the system whenever the total fell below the snapshot taken at the start, whether frames or segments left. That covers the case where only segments were freed.

The header comment on `memoryInUse` and on `EnforceMemoryLimit` needs to describe the new meaning. I also need to check that `ReleaseFrames`, for both release-all and close, frees the kept segments and refreshes `memoryInUse` to zero. I probably have to touch that code, but it still needs a look.

A test should load text frames with several IO threads until the store holds a few MB. It should then check that the shown figure equals frames plus kept memory. With a limit that the frames alone fit in, enforcement should empty the store and keep every frame. A step-3 enforcement that evicts frame 2 should also empty the store. Release-all and close should each leave the store empty and the figure at zero.